Syncing a folder that holds many schedule objects is slow, because every file written is flushed to disk on its own. Each one gets an fsync of the file and then an fsync of its folder. With hundreds of objects that adds up. The wanted outcome is that a sync writing many files costs roughly one flush for all of them. The guarantee must stay: no file ever appears under its name half written. A file that fails to take its name must still leave the saved state consistent, with its earlier record kept.

Today `WholeFileWriter::Commit` does everything in one call. It sets the temporary's mode, fsyncs it and closes it. Then it either links it to the target (when `mustBeNew`, so an existing file is never replaced) or renames it over the target. Last, it fsyncs the containing folder through the file-local `SyncFolder`. The sync code calls this once per object via `Sync::WriteFile`. So each file pays its own data flush and its own folder flush. That per-file cost is the whole problem.

I want to split `Commit` into two steps and keep `Commit` as their composition. `Finish(flush)` fixes the permissions, optionally fsyncs, and closes. `Place(mustBeNew)` does the link or rename. `Commit` then becomes `Finish(true)`, then `Place`, then a folder flush, so existing callers behave as before. With the two steps, a caller writing many files can finish them all without flushing, flush the whole file system once, place them all, and flush the folder once. For the single flush I'll open the folder and call `syncfs` on it, which covers every file on that file system, then fsync the folder itself. That is `FlushFileSystem`. `SyncFolder` becomes a public `FlushFolder`. I considered just dropping the per-file fsync and keeping one folder fsync. That would let a rename become durable before the data, which breaks the "never half written" promise. `syncfs` before any `Place` keeps that ordering.

There are edge cases. `Place` must refuse when the writer was never finished (`m_fd >= 0`) or has no temporary. It reports EBADF, unless an error is already stored, in which case it returns that one. `Finish` on failure abandons the temporary and records errno. After a successful `Finish` the temporary must survive until `Place`. I'll also check that `Abandon` only unlinks a still-present temporary. For the link path the temporary stays and is cleaned up; for the rename path `m_temporary` is cleared first. `syncfs` is Linux-specific, which probably needs a glance at the build. Its return value and the folder fsync's are ignored, as the folder sync already was.

On the sync side, `WriteFile` becomes `WriteAndKeep`. It finishes each writer without a flush, queues it with its state record index and any previous record, and `PlacePendingWrites` places them all after one `FlushFileSystem`. A placement failure has to drop the new record and restore the old one. Tests should pin down the following. `Commit` still honours `mustBeNew` with EEXIST. `Place` before `Finish` fails. `Finish(false)` then `Place` produces the right content and mode. A failed placement in a batch restores the prior state entry.